The Thai edit control and the Thai memo each carry their own copy of the "build the shared glyph images if the program hasn't yet" logic, catching and discarding exceptions. If the images fail to load, there is still no list, so the background colour is never set on it and each later call tries the build again. The surface's Qt-specific targeting has also moved out of the toolkit-free surface header. The edit control needs to follow both changes without behaving differently when the images load normally.

Right now this file has a local SharedGlyphs helper. It calls CreateGlyphImages when GlyphImages is null, swallows any std::exception, and returns a pointer that can still be null. SetCellBackground then sets the background colour only if the pointer is non-null. The memo's ShowChoice has the same block written out again, and the glyph code in customthai has a third variant, Glyphs(), which falls back to an empty 12×16 list. Three copies disagree on what happens after a failure. That disagreement is the real problem.

I'll use the single SharedGlyphImages() in customthai. It returns a reference and, if the build throws, installs an empty list, so callers never see null. That lets SetCellBackground drop its own helper, the <exception> include and the null check, and just call SharedGlyphImages().SetBkColor. I could have kept a local wrapper around the new function, but it would only pass the call through. Returning a reference also makes it clear that callers can set the colour unconditionally. With the fallback list in place, a failed load draws empty cells, the colour changes still apply, and the build is not retried on every cell.

Surface no longer has the SetTarget member; targeting is now the free function platform::SetTarget in qt_surface.h. So I include that header and switch the constructor and both SyncImageSize paths to it, including the branch for an empty size. A test should check that a highlighted cell gets the right fill when the glyph resources can't load. It should also check that resizing to empty and back keeps the canvas pointed at image_.